TBcdInteger::DivideSmall spells out one case per power of ten, from 10 up to 10'000'000. Each case calls the same constant-divisor loop with only the literal changed. The repetition is long and easy to get wrong when a divisor is added or dropped. I want the dispatch written more compactly and still behaving the same: a divisor of 1 returns 0 at once, each listed power of ten uses its constant loop, any other divisor uses the general loop, and the result is trimmed.

DivideSmall switches on divisor. Case 1 returns 0 without touching the limbs. Each power of ten from 10 to 10'000'000 calls DivideLimbs<N>, and the default calls the runtime DivideLimbs(limbs, size, divisor). Afterwards it calls Trim and returns the remainder. The seven cases differ only in the literal, which invites copy-paste slips. I can't turn the runtime value into a template argument directly, so something still has to compare it against each constant. A lookup table of function pointers is one option, but it would probably get in the way of inlining the constant loops. A small variadic helper, DivideByConstant<Divisors...>, folds over the list with ||. It tests divisor == D, runs DivideLimbs<D> into the remainder through a comma expression, and returns true if any matched. Short-circuiting means at most one division runs, and the list of divisors sits in one place at the call site.

The edge cases need to stay as they are. Divisor 1 keeps its early return ahead of everything else, so Trim is still skipped on that path. A false return from the helper has to fall back to the runtime loop, and when it does the remainder stays untouched. Tests should cover divisor 1, every listed power of ten, and a few non-listed values such as 7 and 1'000'000'000. They should compare quotient and remainder against a reference division and check that results with leading zeros are trimmed.